In the full-screen view, an animated GIF shows only its first frame, as a still picture. It should play: each frame in turn, in order and with its own delay, for as many loops as the file asks. Playback has to stop the moment the user steps to another picture or leaves the full screen, so that nothing keeps running or drawing behind the next picture. Animated GIFs are common in photo folders, and showing them frozen makes them look broken. The full-screen tests should cover playing, stepping away and leaving.

Today `FullScreenView` shows a GIF like any other decode. `installScreenPicture` takes the pipeline's result, turns and fits it, and `drawPicture` draws `fitted_` when the viewport is fitted, or else the visible part of `turnedScreen_`. Nothing reads past the first frame. I want the animation to be something the view owns next to the still picture, not a second path through the pipeline. Once the still is installed and there is a picture, the view starts playing the file at the screen box, from the second frame on. Each new frame repaints the view, but only while fitted. When zoomed in, the view keeps drawing the still from `turnedScreen_`, so painting only fitted frames means the animation never has to deal with scrolling or zoom. `drawPicture` prefers the animation's current frame when fitted and has one, and paints it through the animation with `quarterTurns()` so rotation still applies.

Stopping matters as much as playing. `showEntry` already drops what earlier steps asked for, and it must also stop the animation there. Otherwise, while the next picture is still decoding, the old GIF's frames would keep painting over it. `leave()` stops it too, beside clearing the large images. `installScreenPicture` stops it when the result has no picture. For a BMP, starting it should simply end with nothing running, and the test probably needs to wait for that rather than check it at once.

The frame decoding itself goes in its own class in the pictures library, woken from its decoding thread, with its own tests for composition, disposal, delays and looping. The fuzzing harness also runs it, so broken files exercise it. None of that belongs in this view test.

For the view test I need an animation that can be checked by eye: a 64×48 GIF that alternates solid red and blue frames with short delays. I connect to `frameChanged` and sample the screen centre each time, then require the first three samples to be red, blue, red. That pins down order and confirms frames actually reach the screen. To check that stepping away stops it immediately, I make B a held decode. After Right, A's still red stays on screen while the animation is neither running nor holding a frame. After releasing B, its colour shows and no animation runs. Stepping back Left must start playing again. Escape must leave with no frame held. The generous timeouts guard against slow machines such as sanitizer builds.